The viewer shows its menus and texts only in Chinese, and an operator who cannot read Chinese has no way to switch. Operators should be able to choose between Chinese and English from the main window. The chosen language should be remembered and take effect the next time the viewer starts. Chinese stays the default whatever the system locale is.

Today BuildMenus writes every menu label as a fixed Chinese string through QString::fromUtf8, so nothing can be translated. I change those labels to tr() so a translator can pick them up. I also add a language menu, built by its own BuildLanguageMenu. It holds Chinese and English actions in an exclusive QActionGroup, and the header exposes the menu and both actions so tests can reach them. The menu's title stays "语言 / Language" and is never translated, and each choice is named in its own words. That way an operator who cannot read the language on screen can still find the way back.

I store a choice at once and apply it only at the next start; I am not re-translating the open window live. Re-translating would mean rebuilding every label in every tab. That costs a lot for a choice that is rarely made. The status tip says the change applies at the next start. Loading and storing the setting probably belong in a separate language module under the viewer's registry key. The test should pin down these points:
- Chinese is the default even under an English locale.
- The menu has two actions in this order, with the Chinese one checked.
- Triggering English stores "en", leaves the window title unchanged, and checks English in a new window.
- Switching back stores "zh_CN".
- An unknown string or a DWORD value reads as Chinese.